Clearing the recent-opens list always looks like it worked, even when recent.ini cannot be written. The in-memory list empties, but the file on disk may keep the old entries, and nobody is told. The Settings Center's "clear recent" button, and likewise "reset filters", should report on its status line either that it succeeded or that its file could not be saved, naming the path. That way users are not misled into thinking their history is gone.

Today SaveRecentList builds the text under g_recentMutex, then hands it to WriteTextFileReplacing and throws the result away with a void cast. ClearRecentList empties g_recentEntries and calls SaveRecentList, so it cannot say whether the file was actually rewritten. The fix is to carry the write result up. SaveRecentList returns WriteTextFileReplacing's bool, and ClearRecentList returns that. I mark ClearRecentList nodiscard in the header because a user-initiated clear is exactly where a silent failure misleads. The header comment should note that memory is emptied regardless of the result. RecordRecentOpen and UpdateRecentPath are background saves, so they keep ignoring the result with an explicit void cast. A comment in RecordRecentOpen will say that a failure there is reported by the main window.

Every caller of ClearRecentList now has to handle the result. The results context menu discards it explicitly, since the main window reports unwritable files. In the Settings Center, the kSetClearRecent case shows "Recent opens cleared." or SettingsNotSavedText for GetRecentListPath(). kSetResetFilters gets the same treatment using WriteFilterCategories' result. The existing RecentTest should assert ClearRecentList returns true and leaves a BOM-only file. A settings test should click both buttons, check the success texts, then put a directory where each file belongs and expect the not-saved message ending with that path. It should also check the status line is empty again on the next visit.